The map checker gets two things wrong about how a map will really be published. When it warns about a link with no text, it decides what counts as a link only from NOHREF. It cannot take account of a page where the AREA tags are written differently, such as an area with an HREF despite its NOHREF flag, or the reverse. It also gives no warning when an area has extra attributes that the SVG form of the map will drop. Authors who check a page, or who export to SVG, should be told about both, so the checker's findings match what readers actually get.

Right now CheckRun gets the document, the picture size and a FileProbe. In its per-area check it reports MissingAlt whenever !area.m_noHref holds and the alt text is blank. That matches what the map writer emits, since it writes an HREF for every area without NOHREF. It does not match a page someone has edited, where the HREFs in the AREA tags are what count. The page checker can probably tell which areas have an HREF in their tags, so the map checker needs a way to be told which areas are links.

I plan to add a MapChecker::LinkTest, a std::function taking a CMapData and returning bool. It goes to Check as a defaulted parameter so existing callers keep working. CheckRun holds it by const reference next to m_exists, and a small IsLink falls back to !area.m_noHref when the function is empty. I considered two other ways. Passing a set of link pointers would tie the checker to how the page checker stores things. Adding a flag to CMapData would put page state into the model. A predicate avoids both. Holding it by reference is fine, because CheckRun lives only for the length of Check. For the page side, I think the link set should be built by matching areas to AREA tags in order. The lambda handed in then just looks in that set, and areas past the last tag count as non-links.

The second gap is SVG. The SVG writer can only carry some of an area's m_otherAttrs. I'd rather have it report which ones it leaves out than copy that list into the checker, which would drift out of sync with the writer. So CheckSvgAttributes calls svg::LeftOutAttributes and, if the result is not empty, adds one SvgAttributeLeftOut finding per area. The message is built from checktexts::QuotedNames. This needs the SvgWriter header, the new FindingCode, and the new check text. The header comment listing what the checker covers should mention SVG attributes as well.

Tests should cover four things. A LinkTest that marks a NOHREF area as a link should report MissingAlt for it. A LinkTest that marks an area without NOHREF as not a link should stay silent. With no LinkTest, the current behaviour should hold. An area with an attribute SVG cannot carry should give exactly one finding that quotes that attribute's name, and an area with only carried attributes should give none.